The rule that decides whether a video PES holds just one field of an interlaced frame lives inline in MTS_add_video_sample. It mixes SPS state, slice parsing and the comparison of the first and last slices, all inside the store-heavy sample path. That makes it hard to check on its own. The test helpers can now build field slices with chosen frame_num and bottom flags. What is wanted is for this single-field decision to be testable directly against such hand-built access units, with no change in behaviour for real streams.

Right now MTS_add_video_sample computes singleField inline. It is false when store->sliceFrameMbsOnly is set. Otherwise it reads the first slice into `first` with ReadSlicePicture and requires first.field. It then reads the last slice into a local `last` and requires last.field and last.bottom == first.bottom. The result and `first` then feed the fieldWaiting logic, including SecondFieldOf against store->waitingFieldSlice. The whole expression depends on fields of store, so the only way to exercise it is through the full sample path.

I plan to lift it into a free function in mts_import, SingleField. It takes the access-unit bytes, the length, the first and last slice offsets, log2MaxFrameNum, frameMbsOnly and separateColourPlane, and it fills the caller's SlicePicture. The caller still needs `first` afterwards for SecondFieldOf, so `first` stays an out-parameter. `last` becomes internal to the function. I'm passing plain values, not the store, so a test can call it with bytes from the new FieldSlice helper and nothing else. The short-circuit order must stay the same: frameMbsOnly is checked first, then the first-slice read and its field flag, then the last-slice read. When the function returns false, `first` may be partly or wholly filled, exactly as before. Callers already only trust it when singleField is true.

A test should cover several cases. A frame-mbs-only stream always gives false. A first slice that is not a field picture gives false. When the first and last slices have matching bottom flags, the answer is true and `first` carries the parsed frame_num and bottom. When their parity differs, meaning both fields in one PES, the answer is false.